Adding a game to a player's season row takes four statements today: an insert that makes an empty row if none exists, an update that adds the game's figures, and one update each for the kill and death streaks. The row is written in pieces, the statement count per player is high, and a refusal can come partway through a player's row. Each player's game should be written to playerstats as one statement. A new row should get the game's figures, an existing row should add them and keep the larger streaks, and the stored totals must come out the same as they do now.

Today writePlayer emits INSERT IGNORE INTO playerstats SET raw_name=..., then writePlayerUpdate's UPDATE. That UPDATE sets name, the model when one was seen and the quote when it isn't kNoQuote, then writeAdditions' "column=column + n" terms and a WHERE on raw_name. After that comes one UPDATE per kMax column, guarded by "AND figure>column". That is four statements per player, and they only combine correctly because the empty row they start from holds zeros. Also, the ignore in INSERT IGNORE probably turns some server errors into warnings instead of refusals, which I don't want when writing a row.

I'll write one INSERT ... SET ... ON DUPLICATE KEY UPDATE per player. The insert part gives a new row its figures directly. The update part keeps the existing additions and ends with kill_streak=GREATEST(kill_streak, n) and the same for death_streak. Another option is to keep the separate statements and wrap them in a transaction, but that keeps the statement count and still depends on the empty-row trick. A single statement needs no row to exist beforehand, and the maximum becomes an expression instead of a conditional WHERE. All column defaults are 0, so a new row that takes the figures ends up where adding to an empty row would have left it.

I'll pull the name, model and quote writing out into writeTexts, because both halves need it. A new writeFirstFigures walks playerstats::kColumns in order and writes "name=value" joined by ", ", with no trailing separator, since the insert half is followed directly by " ON DUPLICATE KEY UPDATE ". The accuracy totals are the tricky case. In the update half they are added once per weapon, which is why accuracy_total_hits appears 2 * 8 times as an addition for two players. In the insert half each total has to be a single value, the sum of shareOf over kFirstAccuracyWeapon..kLastAccuracyWeapon. Every other column takes additionOf's text, which I expect is already the plain figure, so skill shows as 2.50 and combat as 10.00; I still need to confirm that additionOf formats floats that way. The streak columns are kMax, so in the insert half they also take the game's figure. The update half leaves them out of writeAdditions and adds GREATEST at the end.

The model still appears only when the game saw one, and now twice, once in each half, so a stored model is never overwritten with an empty one. Name, model and quote are still cut by sqlTextValue to kNameColumn and kQuoteColumn. The raw_name key stays cut to 50 characters, so a 51-character run never reaches the script.

Other tests depend on this text. The column-order test has to split the alice statement at " ON DUPLICATE KEY UPDATE ". The insert half should name exactly the created columns plus name. The update half, up to the GREATEST terms, should name them once without the streaks. The fault test's trigger refuses Mallory "before update", which the new statement no longer fires for a new row, so it moves to "before insert". Its comment and the header comment describing the statement order also need updating.

In this test I want checks that the insert half carries the texts, the frags, kills and deaths figures, kill_streak=3, accuracy_total_hits=4, accuracy_total_attempts=9 and kills_G=1. The update half should still read "frags=frags + 4". The statement should end with both GREATEST terms and ";\n". "INSERT INTO playerstats" should appear twice, because b counts. "model=" should not appear at all when no model was seen. For long names, the cut key should start the insert, and the cut model should appear exactly twice.